When the installer copies a program file whose name begins with "in_" (an input plug-in), it stops there: the plug-in step is still marked as not built yet, so the player never learns the plug-in exists. Installed input plug-ins should be registered for the current user under the plug-in's own description. That means a name, a path for each file type it handles, and an uninstall record of the keys it wrote. This must happen without any message box, even in silent installs, so that distributions shipping decoders work straight after installation.

Right now `CInstallRun::InstallInputPlugin` does nothing except call `NotBuiltYet` with a formatted message about installing the input plug-in at the given path. The run reaches this point for files named `in_*`, but no registration follows. The packages layer already has `CInstallWAPlugin`, and I'd rather reuse it than write plug-in registry code in the run itself. Its `Install(path, true)` call takes the plug-in's description from the module and registers it. I'm reading the second argument as the quiet/own-list mode, but I still need to check that in its header. After the call, `GetName()` gives the description. The run only has to include `Install/Packages/CInstallWAPlugin.h`, make the call, and log the outcome through `OvLogWrite` under `kScope`. The log line ends with either "registered as "<name>"" or "not registered".

A failed registration shouldn't stop the install. The other steps that are best-effort carry on in the same way, so this one should too, and the log line is enough to diagnose it. Quietness matters here. Whatever the module reports, no MessageBox may appear, and that has to hold even when quick message boxes are enabled.

The test copies the `in_fixture_mpeg.dll` fixture into Dist's "Kestrel Deck\Plugins" and runs silently with quick boxes. It expects the final event to be "next" and the installed module to be registered with the registrar. It then checks keys under HKCU "Software\Orvane\<product>\Plugins". Under "Input\mp2", `Name` should be "Fixture MPEG Decoder". Under "Input\mp3", `Path` should match the installed module, ignoring case. Under "Uninstall\Fixture MPEG Decoder", value "0" should name the mp2 key with a "K" prefix. Finally, no MessageBox text may appear in the log. These expectations depend on how the fixture describes its extensions, so I'll confirm the fixture reports mp2 and mp3.